When "Analyse this food" is clicked from the add-food window, the analysis window should open on that food directly, by its number. Right now the chosen food stays parked in the shared hand-over state and is never taken back, so stale selection state can leak into later actions.

Today the test for the goanalyse button expects that clicking it leaves shared.numberchosen at 1 and shared.chosenfood at 5. The add-food window writes its food into the chosen-food hand-over slot, and nothing that runs afterwards clears it. I want the analyse window to open on the food by number, through shared.foodno, the way it probably does from other entry points. It should take the hand-over back while doing so, so numberchosen returns to 0. This is cleaner than adding a reset somewhere else, because the code that receives the food is the one that knows the food has been used.

The production change is probably in the add-food and analyse window code, which still needs a look. The test should pin down several things: numberchosen is 0, foodno.toNumber() is 5.0, only the analyse window is visible, add-food is unloaded, and no busy pointer is left.